Printing and Save as Image do all their pages in one blocking go. The window freezes until the last page is done, there is no progress to watch and no way to cancel. A single heavy page can hold output up for as long as it likes. What is wanted is a progress window that stays modal to the main window, shows which page is being made and has a Cancel that stops after the current page. Each page should get a time limit, and when a page runs past it the page keeps what was drawn and the user is told once for that command. The view should also show that output is under way and refuse to start a second output at the same time.

Today the view holds an IPrintDocument and a CViewPrinter for the print command. OnSaveAsImage runs the page-image export inline. Neither has a time bound or a cancel path. The only left-out reporting is OnLayoutLeftOut, which is guarded by m_layoutLeftOutReported. I want output to run one page at a time from the event loop. Each page becomes one unit of work under a limit, and the default is pclock::kDefaultWorkLimit, so the view needs chrono and the work clock header. I'm copying the existing layout pattern rather than putting the policy inside the printer or the exporter. The view owns m_outputPageLimit and a separate m_outputLeftOutReported flag. BeginOutput clears that flag, so each command reports a cut page at most once. OnOutputPageCut sends IDS_OUTPUT_PAGES_LEFT_OUT through m_frame.ReportLeftOut, which keeps it in the status bar and log and out of message boxes. Tests get SetOutputPageLimit so they can force a small limit.

The export now outlives the command call, so the view has to own it as m_imageExporter. It is forward-declared here and exposed through GetImageExporter so tests can wait on IsRunning. IsMakingOutput tells callers whether the printer or the exporter is busy. ID_SAVE_AS_IMAGE is enabled only when it isn't. The print command probably needs the same guard, and that still needs a look. Ownership order matters in the destructor: the printer and the exporter must be reset before DestroyControls, so a print that is still running restores a view that is whole.

The frame gains BeginOutputProgress. It returns null by default, meaning no window is shown, and its Cancel is read through WasCancelled. Tests should pin down a few things. Print and Save as Image must finish asynchronously with the same page counts as before. A cut page must report once per command. A cancel must stop after the current page. The progress window must be shown and ended exactly once.